Today, when a sand sheet slides with the viewpoint, or when a mark lands on it, there is no way to know which part of the sheet actually changed, so work has to cover the whole sheet. We want the header to answer three questions. Which columns a slide uncovers. Which part of a sheet's window a mark covers. What footprint a changed region has on each smaller level. Then bakes, stamps and level rebuilds can cover only what changed.

The header already gives a sheet's z origin and the world column of its first column at the scene's clock. Nothing describes a sub-rectangle of a sheet, though. I'll add a small region type holding a first column, a column count, a first row and a row count, with a static_assert that it stays 16 bytes. Three queries on top of it follow the existing style of free functions over a sheet shape.

The exposed-columns query has to clamp to the sheet's width when it jumps far. It also has to sit at the end the sheet moved towards. For the 2048-wide finest sheet, moving 100 to 103 gives column 2148, and a non-move gives zero columns at before plus the width. It always spans every row.

The mark query returns false when the mark misses the window. Otherwise it clips to the window, and a mark straddling x 0 clips to column 0.

The level query halves from level 1 while any row remains. Columns use arithmetic shifts and are not clamped, because they wrap like the sheet, so -3 becomes -2. The tests should pin each of these down: the clamping, the non-move case, the clipping, the level count, and the last level's single row.